The keyboard-focus module works out each screen's targets in a switch over screens. That switch duplicates knowledge the screen table already holds, and it also spreads small facts across several files: the tile index arithmetic is written out by hand in more than one place, tile rectangles use a magic offset, and the point a key taps goes through an out-parameter helper. Adding a screen means editing the switch as well as the table. I want each screen to name its focus target list in one place. I want the tile indexing to have one definition, and I want the setters to report success as a truth value.

Today focusTargets switches on ScreenState. Board goes to boardTargets. HomeMenu builds the menu buttons inline. NewRecord goes to recordTargets. The four Help screens go to helpTargets. Credits, LevelComplete and GameComplete fall through to a single whole-screen page. The screen flow already keeps a table of screens, with their stylus and key handlers, so the focus lists are a second parallel dispatch that can drift out of step with it. The tile index arithmetic, row * kMaxBoardSize + column, is written by hand in the focus code and also in the speech code's tileText and placedTile. tileRect computes its origin as kGridCell * n - 25, which only works while that constant matches the grid drawing.

I will give the screen table a focusTargets function pointer. Each row then names one of five lists, and these become public: pageFocusTargets, menuFocusTargets, boardFocusTargets, nameKeyFocusTargets and helpFocusTargets. focusTargets stays as the single entry point and presumably looks the list up through the table. I prefer this to keeping the switch and asserting it against the table, because one place for each screen's behaviour is the point. For the tile index I add constexpr tileIndex, tileColumn and tileRow beside FocusKind, and the speech code uses them. focusTapPoint goes away; the input code takes the centre from tapRectCentre(rect) instead. setFocus and moveFocus return bool rather than 1/0 ints, so callers that compare against 1 need checking. The Key comment should refer to kLetterKeys, kKeyDelete and kKeyOk, not bare numbers. The panel and menu name tables move to a shared vocabulary header. The pageKey and homeKey input handlers were identical, so they merge into one.

Edge cases: the name-key list must still put delete at the end of the last letter row and OK on a row of its own. Before, the keys ran 1 up to kKeyOk exclusive, with OK's row computed separately; I will check that kLetterKeys and kKeyDelete keep that layout. tileRect should take its origin from gridLine(...) + 1. That must agree with how tileAt resolves taps, or a key press would tap a neighbouring cell. Centre rounding via tapRectCentre should match the old (x1 + x2) / 2.

Tests should check, for every screen, that the target count and the order of kinds and indices are what the old switch gave. In particular, Credits and the completion screens must give one whole-screen page. The help screens must give the page and then four links. Tests should also check that tileColumn and tileRow invert tileIndex for every cell, and that the centre of each tile rectangle maps back to the same tile through tileAt.